Several operation test files each build the same harness by hand: a temp tree, an 80x25 memory screen, a window layer, areas, config, recording messages, panes, a sleeper and an OperationContext. The copies drift apart (one uses heap-owned screens and a context() method). The tests should share one harness, so setup is written once and every test sees the same context.

In this files test, FilesRun's constructor builds a MemoryScreen of 80 by 25 and a WindowLayer on it, then calls initWindows(10). It makes one AreaRecord named UPLOADS whose downloadDir is a new "files" directory. It also declares the TempTree, config, RecordingMessages, CountingPanes, RecordingSleeper and the OperationContext that binds them. The pane test, the archive test and the search action test repeat this almost line for line. The external-editor test differs: it holds the screen through unique_ptr and builds the context in a context() method. I want one shared fixture base in support. It should be templated on the panes type, because the search test uses its own OnePane instead of CountingPanes. It also gets an addArea(name, dir) helper, since each test only changes the area name and directory.

FilesRun then derives from the default instantiation, calls addArea("UPLOADS", "files") and keeps only its FilePane. Member order matters: the base must build tree, screen and layer before the context that refers to them, and the constructor must call addArea. Its read and listing helpers use tree, which the base supplies. The editor tests switch from run.context() and screen-> to run.context and screen.. The existing tests are the check.